The shape outline test only checks the legacy GDI path. That path builds an outline polygon. A diagram on a drawing engine such as GDI+ hit-tests against the engine's outline path instead, and nothing checks that this gives the same answers for every shape. I want the existing outline and hit-test checks to run under both GDI and GDI+. That way a difference between the two hit-testing routes shows up.

Today the parameterised ShapeOutlines test builds one block per shape on the default diagram. It requires GetSurroundPts to return at least MinPoints points inside the block bounds, then probes PointInControl and DControlAtPos. Controls now probably get a GDI+ drawer with a scratch path by default. So the surrounding-points polygon is the legacy route, and an engine block likely hit-tests its outline path. The polygon check would then be meaningless, or fail, on an engine diagram, while the hit-test answers should match.

I'll wrap the body in a loop over dglGDI and dglGDIPlus. Each pass sets the diagram's graphic lib and carries a SCOPED_TRACE so a failure names the engine. Under GDI the MinPoints assertion stays. Under GDI+ I expect the point array to be empty, since the outline path is used instead. The bounds loop then does nothing, which is fine. The same PointInControl and DControlAtPos expectations apply to both. Each block is created per iteration, so I free it at the end of the pass. Otherwise the second block would overlap the first, and DControlAtPos could return the stale one. Direct2D is left out because it is unsupported on this platform.